The test harness that launches the halmor binary always starts it with no arguments. It can only interrupt a run at a point in the answer stream, so batch mode cannot be exercised. We need to run halmor with arguments and send it a signal mid-batch, to check that an interrupted batch leaves only complete sample folders and a summary saying which samples ran.

Right now run_process forks and calls execl on HALMOR_BINARY with just "halmor", so no test can pass options like --batch. The read loop polls stdout and stderr with a 20000 ms timeout and treats a zero or negative return as a hang, killing the child with SIGKILL. Signals are triggered only relative to the answers, through `at`/`then`. A batch run reads no answers, so there is nothing to hook the signal to. The visible sign that the batch is under way is the sample folders appearing on disk. So I add `args`, built into a null-terminated vector<char*> for execv, and `at_file`. When `at_file` is set, the loop polls with a 5 ms timeout and checks access() on dir + "/" + at_file each pass until the signal has been sent. The first time the file exists, it sets `happened` and sends `setup.signal`.

With `at_file` set, a zero poll return must not count as a hang, or the short timeout would kill the child almost at once. That means the 20000 ms hang guard does not apply in this mode. Only a poll error breaks the loop. The test batches 20000 rows and interrupts at out/w50. It should pin exit status 2, a stderr line starting "halmor: interrupted: ", more than 50 and fewer than 20000 folders, no dot-prefixed partial folders, each folder holding all three output files, and the "not run" note in the summary.